The scanner sources do not match the project's clang-format-style layout. Braced initialisers are written without inner spaces, short member functions sit on one line, trailing comments are padded into columns, continuation lines align under opening parentheses, and several statements run past the line limit. Running the formatter therefore rewrites these files, so any real edit arrives buried in unrelated whitespace churn, and a formatting check cannot be relied on. The matcher, scan engine and file-reading sources should be brought in line with the configured style. Behaviour and generated code must stay exactly as they are.

The scanning code in this file follows a compact hand style. Braced initialisers are written tight, as in `std::uint64_t{0}`, `Masks m{0, 0, 0}` and `m_out.push_back({m_pendingLine, k})`. Tiny bodies like `lowBits`, `ScanEngine::writePtr` and `ScanEngine::writeRoom` sit on one line. Several long initialisations, such as `spaceRunHead`, `fresh`, `lineFloor`, `inLine`, the `at` lambda and the `id` lookup in `candidate`, run past the column limit in one piece. The `m_sortBuf.insert` continuation is aligned under its opening parenthesis. The companion header and the file-reading sources share the same habits and also column-align their trailing member comments.

None of this is a bug. The problem is that the formatter configuration expects something else. It wants spaces inside braced initialisers, short functions expanded to full bodies, and a break before `=` when an initialiser does not fit, with the right-hand side on an indented continuation line. It also wants a fixed continuation indent instead of alignment to the parenthesis, and a single space before each trailing comment instead of padded columns. Because the files drift from that layout, anyone who formats before editing produces large unrelated changes. The simplest fix is to run the configured formatter over these files once and keep its output.

I could do the opposite and change the configuration to fit the current code, for example by allowing short functions on one line or turning on aligned trailing comments. That would leave the style settings dictated by a few files and not by the project. It would also still not cover the other sources, which follow the configured layout. A plain reformat keeps one source of truth. I will not hand-tune the output either. If I adjust a break by hand, the next formatter run undoes it, and we are back to churn.

The main thing to watch is that every change is whitespace and nothing else. `std::uint64_t { 0 }` is the same expression as `std::uint64_t{0}`. `struct stat st { };` still value-initialises the stat buffer. Splitting `const std::uint64_t fresh = ...` before the `=` changes nothing about evaluation. The SSE2 block under `#if TROMEL_SSE2` and the scalar fallback both need formatting, since the formatter only sees the branch layout. I also need to check that the trailing comment on the `at` lambda stays attached to that statement once it wraps, and that the re-broken `lenByFirst` shift in the constructor still reads as one statement. Comments that carry meaning, like the ones on `Slot::id`, `arena` and `keyStart`, must keep their text and only lose their padding.

The reformat has to cover all the related files together: the header declaring `Matcher::Tables` and the `ScanEngine` members, the stream and threaded file-scanning source with `scanPart`, `firstBreak` and `checkFile`, and the `readChunks` and `statRegular` helpers. Formatting only this file would leave the tree half-converted. It is probably worth checking whether other sources in the project drift the same way, so a single pass settles them all.

No new test is needed, because no behaviour moves. The existing tests should pass untouched, and they should cover both the SSE2 path and the scalar path of `classify`, so the build must succeed with and without `TROMEL_SSE2`. Running the formatter again in check or dry-run mode over these files should report nothing. Confirming that the diff ignoring whitespace is empty, or that the object files are unchanged, would show that the logic is untouched.